Two tests in the channel test file each declare their own identical local struct to describe a connection case: a name, the loopback peer's mode, and the channel's connection type that speaks to it. The copies can drift apart, and any new test that loops over connection types would have to write a third one. I want a single shared description of a connection case at file level, with both tests using it. Their case tables and assertions should stay exactly as they are. This is a tidy-up with no change in behaviour.

Right now FramedMessagesGoBothWaysOverEveryConnectionType and WithAWaitBoundTheConnectionAndEachAwaitedAnswerTakeFixedSteps each define a function-local struct called Case. Both have the same three fields: a const char* name, a Mode (the LoopbackPeer::Mode alias), and an eConnectionType. Each test builds a const array of these and loops over it. The two definitions are pure duplication. Because they are local, nothing links them, so changing a field in one would not touch the other.

I will hoist the struct to file scope next to kBuiltIn and give it a short comment saying it pairs a peer's mode with the connection type that talks to it. I'm calling it ConnectionCase rather than keeping Case: at file scope a bare Case is vague and more likely to clash with other names, and ConnectionCase says what it describes. Both tests then build their arrays from ConnectionCase and iterate with const ConnectionCase&. The initializer lists stay the same, aggregate initialization still works, and the case tables keep their current entries. The first test has four cases including TLS 1.2. The second has three, and its "tls" entry uses ConnectionTLS12. The struct has to come after the Mode alias at the top of the file, and the place I'm putting it does.

Nothing else needs to change, though I should check that no other test in the file already defines a file-scope ConnectionCase. The tests themselves are the check. If both still compile, and every case still runs under its name (the SCOPED_TRACE(c.name) in the wait-bound test still reports them), then the refactor kept behaviour intact. No new test is needed.